When a shipped file is refreshed into the program folder and its contents have changed, the installed copy is deleted before the new copy exists. If the copy then fails, the folder is left with no copy at all. Keep the old file in place until the replacement is complete.

Today copyShipped returns Copied when the target exists and either refresh is off or sameContents says the contents match. Otherwise it calls QFile::remove on the target right away. Only after that does it copy the shipped file to a ".new" partial, set its permissions and rename it over the target. If the copy or the permission step fails, the partial is cleaned up and an error is reported, but the installed file is already gone. So a failed refresh leaves nothing to open, for example the manual the help menu points to.

The fix is to note once whether the target is present, keep the early return for that case, and move the removal of the old file into the chain after the partial is fully written and its permissions are set. QFile::rename does not overwrite an existing target, so the old file still has to be removed immediately before the rename, and that removal has to count as a step that can fail. If it fails, the partial is removed and the same error is returned. A test should lay out the shipped files with the set-up tool and check that the installed manual matches the build's copy byte for byte.